When a burst of pulse records arrives at once, the pulse timer decodes each record in full and formats the interval, count and CSV text for every pulse. Only the last pulse ever reaches the display, and the CSV line is needed only while capturing. The wasted work should go, with the display and capture output unchanged.

In pulsetimer48 I walk every whole six-byte record in m_buffer and call m_stamps.decode on each count. decode moves the previous and current counts forward and handles the first-pulse case. It also builds a full PulseShown: the interval formatted to seven decimals, the count as a string, and the CSV line. The loop overwrites `shown` on every pass, so only the last one reaches pulsetimer and pulsecounter. The CSV is used only when m_capture is set. For a long burst, almost all of that formatting is thrown away.

I am splitting decode into advance, which only updates state, and const accessors that build the text on demand. The first-pulse check has to survive. After advance, m_first is already false, so I keep a separate flag recording whether the current pulse was the first, and interval() returns "0.0000000" for it. Keeping decode and formatting lazily inside it would not help, because the caller would still get back a PulseShown each time.

next() should call advance and then shown(), so its result stays the same. Tests should check three things. For a burst, the captured CSV lines should match what per-record decoding produced. The label text should equal that of the last record. The first pulse should show zero interval with count 1.